The `line` command's handling of an existing output path needs to be pinned down by tests. When the disk cannot take the new picture, the previous picture must survive untouched. The command must exit with status 73 and print a clear reason such as "File too large", and it must leave no stray temporary files behind. When the output path is a FIFO, the picture must be written into it and the FIFO must stay in place. When the output file has other hard-linked names, the command must refuse rather than silently separate them. Without these guarantees, users can lose data or break pipelines.

Today the existing tests run the built kestrova-cli through `RunCli`, which starts it with `posix_spawn` and only redirects descriptors 0, 1 and 2. That is enough to check exit codes and messages, but it gives me no way to make the child hit a full disk. The output-writing behavior of `line` is probably a write to a temporary file followed by a replace. Its failure paths therefore have no coverage: running out of room, a special file at the target, and a target with several names.

To simulate a full disk reliably without a real small filesystem, I want a file size limit in the child. `posix_spawn` has no hook for that, so `RunCli` moves to `fork` plus `execv`. The child opens its descriptors and applies the limits through `ApplyChildLimits` before exec, and it uses `_exit(127)` if any step fails. `RunCli` gains a defaulted options argument, so existing callers keep compiling. The same mechanism lets the unreadable-file test in the hostile-input suite drop privileges instead of skipping under root. A side effect to remember is that the size limit also applies to captured stdout, which the header should say.

For the full-disk case I pre-write 16 KiB of 'o' and cap file size at 8 KiB. I expect exit 73, stderr exactly `kestrova-cli: cannot write "<path>": File too large`, and the old bytes intact. I check this for both a `.png` and a `.bmp` target, since the two encoders may write differently. Afterwards the temp folder must hold exactly two entries, which catches leaked temporary files. Whether the limit's signal is ignored so that the write reports an error probably depends on `ApplyChildLimits`, and I need to confirm that.

The FIFO case needs a reader running while the CLI writes, or the open blocks forever, hence the helper that reads the FIFO during a callback. The received bytes get copied to a regular file and checked with `expectLineGraphBitmap`. `lstat` then confirms the path is still a FIFO. For hard links I create a second name with `link`. I expect exit 73 and an error mentioning "hard links", with both names still reading "old". Replacing the file by rename would otherwise quietly split the two names apart.